The headers and sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and trailing comments on neighbouring declarations don't line up. Some lines also run past the width the rest of the code keeps to. The whole tree should read in one uniform style, so that reviews show only real changes and not layout noise.

In this XML reader header, the project include "engine/IReferenceCounted.h" sits above the system header <cstdint>. Elsewhere, the layout being adopted puts standard and third-party headers together in one block first and project headers after them in a block of their own. In the reader interface, the trailing comments on getAttributeCount and the index-based getAttributeName/getAttributeValue start at different columns from the comments on the name-based getters right below them, so the group looks ragged. I'll move the project include below <cstdint> with a blank line between the blocks. I'll pad those three comments to the column the following lines already use.

This is layout only. Declarations, signatures and comment text stay as they are, so behaviour can't change and no new test is needed. The check is that everything still compiles after the include reorder; a header that quietly relied on the old order would fail here. The same pass reaches the benchmark, buffer and attributes files, which get line wrapping, enum splitting and the same include ordering.